The grant helper decides whether a grant succeeded by comparing the text of its own printed outcome message against "acknowledged". Rewording that message would quietly break the result it returns. The success decision should come straight from the reply itself (an ACK), while the printed lines for acknowledged, refused with NAK reason, unexpected reply and no reply stay exactly as they are.

Today showGrant builds a std::string outcome through an if/else chain over the reply code, prints it, and then returns outcome == "acknowledged". The return value is tied to a display string, so any edit to the wording changes the logic. The string building with std::to_string and concatenation is also heavier than a helper printing one line needs. I'll compute two flags from the reply: acknowledged when the packet code equals Reply::Ack, and refused when it equals Reply::Nak. I'll return acknowledged directly and print each case with its own printf.

On edge cases: a NAK with an empty payload must still report reason 0. The reason is only read when refused is true and data is non-empty, and the byte is widened to int before it goes into %d. A null reply must print "no reply", and any other code must print "unexpected reply". A test should check that only an ACK returns true, and that the four output lines read exactly as before, including the NAK case with empty data.